The demo form's "Miscellaneous" panel shows every inspector edit link except two: the fraction editor and the "super" edit. Anyone looking at the demo cannot try either editor, and nothing in the demo exercises them next to the other number rows. I want both links on the form, set up like the other links with explicit key handling and plain property values. I want a "Fract Edit" row with initial value "0" placed among the number rows, and a "Super Edit" row with an empty initial value at the end of the panel.

Right now CreateComponents builds InspectorBar1, then one link per editor kind, then KelUICtrl1. It calls BeginLoading on each of them in one fixed list, in what the comment calls the stored order: the inspector, the links in the order of the links table, then the controller. ReadLinkProperties sets each link's keys and properties, and ReadRows adds a row per link to MiscPanel. The fraction and super edit links have no member, no construction, no properties and no row, so the demo never shows them. Their types come from the xtras links header, which the form's header does not include yet. I need that include and two published fields in the header, kelSuperEditLink and kelFractEditLink.

For order, I follow the stored-order rule and do not just append. The super edit link goes right after InspectorBar1, and the fract link goes right after kelQalEditEditLink. That is probably where they sit in the links table. I construct them in that order and put them in the same positions in the BeginLoading initializer list, so the Loaded() pass handles them in the same sequence as everything else. If I appended them after kelPosFloatEditLink instead, creation order would drift from the stored order the comment describes.

For properties, I give each link the same ReadLinkKeys call as kelQalEditEditLink: left/right and home/end on, up/down, plus/minus and return off. I also set every property explicitly instead of relying on constructor defaults. The super edit gets an empty UI usage, clWindow for all its focus, border and read-only/read-write colours, flat with a zero flat border, zero decimal places, and no null, thousand separators or trimming. The fract edit gets no null, no trimming of trailing zeroes, zero decimal places and zero fraction decimals, with bounds 0 and 0 but bounds checking turned off. Because bounds are disabled, the zero lower and upper bounds should not clamp entered values. I still want to check that the fract link honours the enabled flag before it looks at the bounds.

For rows, "Fract Edit" goes after "Sci Float Edit" and before "Percent Edit", with initial text "0" and the same 29 used by the neighbouring rows. "Super Edit" goes last, after "Hex Edit", with an empty QString as its value, since a general-purpose text editor has no natural zero.

Adding two rows makes the panel taller. The screenshot test samples the gradient colour at x = 350, which may now fall under a vertical scroll bar. That test needs to read the right edge from the bar's scroll bar when it is visible and fall back to 350 otherwise. The number-rows test builds its own fixture: it shows the form, opens MiscPanel, and has helpers to find a row by caption, click its value, and type into it. I plan to move that into a shared DemoRows fixture, so a test for the new rows can reuse it instead of copying it.

The tests should pin down a few things. The number rows keep their expected order with "Fract Edit" between "Sci Float Edit" and "Percent Edit". "Super Edit" is the last MiscPanel row and starts empty. Clicking each new row and typing into it reaches the right link, so the fract row gives back what was typed and the super row gives back the typed text. The screenshot test should still pass whether or not a scroll bar shows.